The headers under platform/dfm still include their neighbours by bare file name and mix quoted and angle-bracket project includes. Their brace and spacing style also differs from the rest of the code. Bring DfmTextReader's header in line, so that includes are written from the source root in quotes and the formatting matches the project style. Behaviour must not change.

The header includes "DfmObject.h" relative to its own directory and <platform/ini/CodePage.h> with angle brackets. That only resolves because quoted includes search the header's own directory first and the include paths happen to cover the source root. Other files already write paths like "data/SettingsRows.h" and "platform/cipher/PassPhrase.h", so the consistent choice is quoted, root-relative paths for every project header. Qt stays in angle brackets. I am also putting the opening braces of DfmTextReader and its nested Token struct on the same line, which matches the formatter output the other headers are getting.

Nothing semantic changes. The token enum, the constructor signature and the member defaults stay exactly as they are. The same treatment applies to DfmBinaryReader, DfmReader, DfmObject and CodePage so the directory stays uniform. The check is a clean build without relying on the per-directory include path, plus the existing reader tests still passing.